In the Resource Files dialog, a file that is present is handed to the desktop viewer. If the viewer then fails to open it, nothing probably tells the user, so the click looks ignored. A missing file already gets a "Resource file (…) not available" message. A failed open should also be reported, with an "Operation Failed" message box titled "Brindlecap". That lets users tell a broken viewer or file association apart from a button that did nothing. Successful opens should stay silent.

Each view button in frmResource maps to a path. If the file is missing, the handler shows "Resource file (path) not available" and never calls the launcher. If the file exists, it asks the launcher to open it, but probably drops the launcher's result. When the desktop refuses the request, the user gets no feedback. The missing-file branch already works, and I leave it as it is.

The fix is to check the launcher's return value in the existing-file branch and show a message box on failure. The text is "Operation Failed" and the title is "Brindlecap". I keep this message separate from the not-available one on purpose. The file does exist here, so naming its path as unavailable would mislead the user. I should check whether "Brindlecap" is already the application title used by other message boxes and reuse that source rather than typing a new literal. It is also the manual button's label, so I need to be sure which one the title really comes from.

The test needs a second real file, app/DELK-Method.pdf, behind cmdView_0. The fake launcher must answer true and then false, and I need to confirm it can queue answers or add that. The test should pin these points. There are exactly two launch requests, for the manual and then the method file, because the missing report never reaches the launcher. There are exactly two messages, in click order: first the not-available text, then "Operation Failed" with the expected title. The successful manual open adds no message.